The anchorage sheet reports the concrete grade as a position in its grade list (1 for C20, 3 for C30, 5 for C40, and so on), not as the concrete's strength. Code rules are written in strengths, such as "above C30", so every check has to translate the position back, and that translation is easy to get wrong. The design already treats C30 as above C30 for the seismic factor, which makes tension lengths about 9% short. The sheet's input should carry the strength itself (20, 25, 30, …), and the bond strength each option sets should stay the same.

Today the sheet's input carries `gradeNo`, an ordinal, and the tests have to say what it means in comments: 3 is C30, 2 is C25, 5 is C40, 1 is C20. The concrete options on the sheet are out of order, so option 0 gives C25 and option 1 gives C20. That means the option index, the ordinal and the grade are three different numbers. Any design rule phrased in cube strength must compare against the ordinal. The design test's own comment notes the result: C30 got a seismic factor of 1.0 when it should get 1.1, so the default ld comes out around 455 mm instead of about 501 mm.

I'm replacing the ordinal with `fcuk`, the strength in MPa, so that "not above C30" is simply a comparison with 30. I could keep the ordinal and add a lookup wherever a threshold is needed, but that keeps the same translation step that caused the bug. The property and fuzz helpers still loop over grade indices for convenience and convert them with 15 + 5 × index. `ownBondStrength` probably now takes the strength too, and callers of it need a check.

In this sheet test, the defaults should report 30. Clicking the out-of-order options should give 25, 40 and 20, and fbd should stay at 2.7 for C25 and 2.3 for C20. For C40, the bond strength comes from the spacing. The path that carries the options into the design should deliver 20 for the C20 choice. The other checks on zone, site class and member factor stay as they are.